Making a stereogram from a very large picture pair fails badly when memory runs out. Sometimes nothing at all happens. Sometimes the allocation failure escapes and takes the program down. Sometimes a new stereo window is left open with no picture in it. I want a shortage of memory to give the usual "not enough memory" message for a stereogram of that size, leave no empty window behind, and let the user go on working.

Today CreateStereo calls MakeStereoPicture and returns nullptr without a word when it fails. Any std::bad_alloc thrown while the picture is built is not caught here, so it likely goes on up until something catches it, or nothing does. After that, the child window is created and SetDocumentPicture is called with a copy of the picture, and its result is ignored. For a large stereogram, that copy can fail after the window already exists, which leaves a window with no picture.

I will build the message up front from NotEnoughMemoryFor, using the front picture's Xsize and Ysize and the word "stereogram". The same text then serves all three failure points. I will wrap MakeStereoPicture in a try/catch for bad_alloc and treat both a false return and a throw as a memory refusal through Refuse. This matches how some of the other paths in this change report shortages: those name the size, not just a generic failure.

For the store step I will move the picture in rather than copy it, so no second full-size image exists at that moment. If SetDocumentPicture still reports failure, I will delete the child's QMdiSubWindow, cast through MdiChild, which needs the mdi_child and QMdiSubWindow includes. The comment there states that this takes the OPENEDFILE record with it, so I do not free the record separately. I still need to check that no caller keeps the returned pointer after a refusal. A test should force each failure and check three things: the memory message appears, no stereo window remains, and a normal-size stereogram still opens with the 32-bit picture.